The import tests check each format against its own numbers, but nothing checks that two formats describing the same skeleton end up in the same place. A BVH file and a glTF file with identical joint offsets should produce identical joint world positions after `openScene`. If one importer handled axes, offsets or hierarchy differently, nothing would catch it. I want a test that takes the CMU jumps BVH from the shared skeletons folder and a glTF holding the same joints, opens both, and requires every joint to land at the same world position. The test should skip when that folder is missing.

The existing import tests load real and hand-written files and compare world positions with numbers worked out from each file. That checks each importer on its own. It doesn't tie two importers together. What I want is a cross-check: the same joint hierarchy with the same local translations should give the same world positions whether it comes from BVH or glTF. This would catch an importer that quietly applies its own axis change, scale or root handling.

Writing a second copy of the CMU skeleton by hand would be fragile, so I'll build the glTF from the BVH itself. `BvhImporter::Read` fills a `SceneDescription`, and each `NodeRecord` in it gives a name, a parent name and `transform.translation`. I'll walk those nodes in order and turn each parent name into an index with `names.indexOf`. That works as long as parents come before their children in the list, which is probably true for a BVH walked depth-first; I should confirm that ordering in the importer. An empty parent means a root, stored as -1. Passing -1 as the frame argument to Read presumably gives the rest pose, which should also be checked.

Next comes a helper, `MakeGltf`, that writes a glTF where those nodes are joints. A node only counts as a joint when a skin uses it, so the helper adds a "body" node that carries a one-triangle mesh and a skin listing every joint. The mesh needs one buffer holding positions (3 vec3 floats, 36 bytes), JOINTS_0 (3 × 4 unsigned bytes, 12 bytes) and WEIGHTS_0 (3 vec4 floats, 48 bytes). I'll fill it in a zeroed `std::array` of 96 bytes rather than writing through `QByteArray::data()`, because GCC's overflow check gives a false warning on that pattern. Zero joint bytes mean every vertex binds to joint 0 with weight 1. The buffer is embedded as a base64 data URI, so only one file is written. POSITION gets min/max because the spec requires them. Parent/child links go into each node's "children" array, and nodes without a parent plus the body node go into the scene's roots. I can leave out inverseBindMatrices since they are optional.

Then the test opens the BVH with `openScene`, records `World(name)` for each joint, opens the generated glTF, and compares them within 1e-4. It also checks that `ls -type joint` returns exactly as many names as the BVH had. That makes sure the mesh node isn't counted as a joint and no joint is missing. I'm not comparing against hand-computed values. The BVH's own result is the reference, and the other tests already check it against the file's numbers.

There are some edge cases. BVH end sites may show up as nodes with names that are generated or repeated. If names repeat, `indexOf` would pick the wrong parent and `World(name)` would be ambiguous, so I need to check how the importer names end sites. The whole test skips when `../shared/skeletons` is absent, the same way the other real-file tests do. Splitting the `ls` output on spaces assumes joint names contain no spaces, which holds for CMU names.

In the file, I'll include the BVH importer and scene description headers plus `<array>`. I'll place the new test after the comment introducing the hand-written FBX/Collada test. That comment then sits above my test instead, so the comments need sorting out. Nothing outside this test file has to change.